The sound device's conference slot number is defined separately as a private zero constant in many app source files: key tones, ring, lines, recording, intercom, calls, level meters and hardware test. Keep one shared definition next to the other conference types, so every caller agrees on it and no copy can drift.

Right now each of these files declares its own kSoundDeviceSlot in an anonymous namespace, always set to 0. Each one except the level meter code uses it to wire ports to the sound device through conf_connect or conf_disconnect. The level meter code instead reads signal levels and adjusts rx and tx gain on it. The value is a fact about the sua conference bridge, not about any one screen. So it belongs in the sua header beside ConfSlot and INVALID_ID, with a short comment that the microphone comes from this slot and the speaker goes to it. I could have put it in a shared app header, but the bridge layer is where slot numbering is decided.

The value stays 0, so behaviour doesn't change. In the key-tone file I drop the local constant and keep kToneClockRate and the other tone constants. I then point PlayKeyTone and StopKeyTone at sua::SOUND_DEVICE_SLOT. Every other file that had its own copy gets the same treatment. The remaining copies are worth a project-wide search, because any one left behind would shadow or duplicate the shared constant. A build is the main check. A test could assert that the shared constant equals the slot the bridge assigns to the sound device.